The camera script functions reach straight into the level's public camera fields: the orbit flag, orbit clock and rate, last heading, camera preset and the FOV presets. The level is moving that state behind its own chase-camera owner, so these functions have to go through it instead. The camera file should also declare and register its own script functions rather than relying on a shared header. The Lua names (SetCamera, ChangeGameCamera, GetFov1 and the rest) and their behaviour must stay exactly as they are, because scripts call them by name.

Today SetCamera turns its flag into an int32_t 0 or 1 and compares it with level->m_cameraBehaviour. If they match, it returns without doing anything. Otherwise it sets the behaviour, zeroes m_orbitClock, and draws m_orbitRate as +1 or -1 from Platform::Rand(). When orbit is switched off, it points the camera's yaw at m_lastHeading. It then draws a random pitch. ChangeGameCamera steps m_cameraPreset from 0 to 1 to 2 and back to 0, and pushes -1 when there is no level. GetCameraPlayer pushes the preset, and GetFov1 and GetFov2 read m_presets.main.fov and m_presets.second.fov. All of these are public data members on CPLevel.

The problem is the level header. Those public members are being replaced by Race() and Chase() accessors backed by a CPRaceState and a CPChaseCamera, so this file will stop compiling against it. Separately, the AI functions file now includes its own header and no longer includes GameWorldFunctions.h. That suggests each functions file should own its declarations and its registration table. I'll follow the same pattern here: include CameraFunctions.h first, so the header is checked as self-sufficient, and drop the shared include.

For SetCamera I want one call on the chase camera that takes the orbit flag and the rate together. I could add separate setters for behaviour, clock and rate and call them in turn, which would mirror the old field writes. But the clock reset and the new rate only make sense as part of switching the mode, and keeping them in one place stops a caller from changing one without the others. The comparison becomes bool against IsOrbiting(), which matches the old 0/1 int test. The random draws keep their order: the rate argument is evaluated inside the SetOrbit call before the pitch Rand(), so a seeded sequence gives the same rate and pitch as before. The early return still comes before any draw, so passing the same flag consumes no randomness. The yaw restore reads GetLastHeading() and still happens only when orbit goes off and a camera exists.

ChangeGameCamera keeps its bounds exactly: a view of 0 or 1 becomes view + 1, and anything else, including a negative or out-of-range value, wraps to 0. It then goes through SetCameraMode as before. Reading GetView() three times is harmless since it is a const read, though a local would read more cleanly. GetFov1 and GetFov2 read the presets through GetPresets(), which has to return something with main.fov and second.fov.

The new table lists all eighteen functions under their existing Lua names, with a {nullptr, nullptr} sentinel. The code that registers script functions probably walks tables like this until it reaches the sentinel. I still need to check that it now picks up this table, and that no camera name is left registered twice or dropped from wherever the shared list lived. CPChaseCamera also needs the accessors used here: IsOrbiting, SetOrbit, GetLastHeading, GetView and GetPresets.

A test should pin down the following. SetCamera with the current flag changes nothing. A real toggle resets the orbit clock and leaves the rate at exactly +1 or -1. Turning orbit off sets the camera's yaw to the last heading. ChangeGameCamera cycles 0, 1, 2, 0 and pushes -1 without a level. GetFov1 and GetFov2 return the loaded presets. The table holds every expected name once and ends in the sentinel.